Stage 2 still fails to match the reference for four sample files, even though their stage 1 matches: the Canon 550D and 6D files, the Fujifilm X-T100 and the Nikon D850 with a linearization table. These files are currently skipped in the digest test. The cause is how black is subtracted. When black is a single value, the reference produces exact codes. When black comes from a repeat pattern or from row or column deltas, its results can differ from the exact formula by one code, even if every entry in the pattern is equal. Linearization should round the way the reference does in both cases, so these files can be checked again.

Today `Linearize` builds an exact table of codes per black-pattern cell, but only for integer samples with no deltas and at most 16 cells. Every other integer input goes down the generic real-valued path. A 2x2 pattern with four equal values of 512 therefore gets the same exact rounding as a single black of 512. The reference results show otherwise: with white 65535, raw 14418 gives 14015 for one value but 14016 for a pattern. So the reference chooses its rounding by the shape of the black, not by its values. That is why these four files differ by one code at stage 2.

My plan splits on shape. A constant black on 16-bit samples keeps the single exact lookup table per plane. Anything else is computed in fixed point with 8 fraction bits. For each code I store the scaled value times 65535·256. I store the black in the same units in a 2D table when it varies by column (repeatCols above 1 or column deltas) or in a 1D table when it varies by row. I subtract, then round and clamp. Byte samples with a constant black also take the 1D route, since the condition says `srcType != ttShort`. I could keep the existing per-cell exact tables and add deltas to them, but then patterns would still round exactly and the files would still differ. The shape of the black decides the path, so the code has to follow that shape. I compute the tables per plane and run the rows through `dng_parallel_for`.

Edge cases: raw values below black must clamp to 0 (512 and 100 both give 0), and 65535 must stay 65535. Delta arrays are used only when their counts match the active width or height, as now.

For tests, the exact-formula test has to allow a one-code difference when a pattern or deltas are present. The same applies in the samples test when rows·cols is above 1. A new test pins the three differing raws, plus the clamping cases, for both one value and a 2x2 pattern of equal blacks. The four files come out of `kStage2Open`. MapPolynomial also needs single-precision evaluation to match the reference, and I change that alongside this.